The line splitter that turns a message text into lines is moving to a faster scan of fixed-size blocks of bytes, but the test's few hand-written texts cannot hit every break position. The test needs texts that put CR, LF, CR LF and zero bytes at every offset within and across blocks.

The test ParsingTheTextGivesTheSameMessageAsParsingItsLines checks that ParseText of each text gives the same message as parsing its lines, over a short fixed list of texts. LinesOfText is about to find breaks sixteen bytes at a time from an SSE2 mask of CR, LF and zero bytes. It skips a mask bit that lies before `start`, which is how the LF of a CR LF gets passed over, including when the CR ends one block and the LF opens the next. It stops at a zero byte and falls back to FindLineEnd for the tail shorter than a block. Those block-edge cases depend on exact offsets, and hand-written texts reach few of them.

Rather than enumerate offsets by hand, I'll add 200 random texts built from a seeded std::mt19937, so failures can be reproduced. Each text joins up to 59 picks from fragments: "\r", "\n", "\r\n", "\r\r\n", "\n\r", a zero byte, "--q", a Subject line and a multipart Content-Type with boundary q, so the parser also does real header and part work. Empty texts can come up, and that is fine. This needs <random>. The test should pin down that both paths give the same message whether or not SSE2 is built in.